Loading a data file and reporting when it cannot be read is written three times: in the editor's database loader, in the database's file loader, and in the game's record loader. The "upgrade an old list file" rule is also duplicated. I want one shared behaviour, so every load failure is reported the same way. The game should still show its own message.

Today the editor loader has its own `LoadListOrReport` and `LoadRecordOrReport`, and `cDatabase::LoadFiles` has a private `LoadList` doing the same thing. `LoadGameRecord` repeats the record case with `ReportGameLoadFailure`. The "save only when `IsOldDataFile`" rule lives in the editor's `UpgradeListFile` and again inline in `SaveList`. I'll move these into the header that already declares `ReportLoadFailure` and `SaveListFile`. The reporter becomes a plain function pointer that defaults to `ReportLoadFailure`, so the game can pass its own without a second helper. The list loader must be a template, so it sits in the header. The record loader can be an ordinary function defined beside `ReportLoadFailure`.

The loaders must stay outside the `QV_GAME` guard because the game uses them. The upgrade helper goes inside the guard, since it calls `SaveListFile`. `SaveList` then just picks upgrade or plain save. `LoadGameRecord` should probably call the shared record loader with its own reporter.

Tests should pin down two things. A missing list or record file fails the load and reports it. The upgrade leaves a current-version file unwritten.